The plain-text output of the show and diff commands always writes "label: value". French typography calls for a no-break space before the colon, so French output looks wrong. The text output should follow the selected language: a no-break space before the colon for French, and unchanged output for every other language.

Today listing_text and diff_text join each label to its value with a fixed ": ". diff_text already receives the language index, which it probably uses for the "unset" wording. listing_text has no language argument at all. So the separator cannot vary by language, and French text shows "Prix: 2,00" where it should show "Prix : 2,00" with U+00A0 before the colon. I plan a small helper inside the anonymous namespace that returns "\u00a0: " when the language is kFrench and ": " otherwise. Both text builders will call it so they cannot drift apart. I will not put a literal no-break space into each format string.

listing_text needs a uint8_t language parameter. Its declaration in the header and its caller in run_show, which passes context.language_index, must change with it. Other callers may exist, and I still need to check for them. The JSON writers are left alone, since the separator is only a display concern. Tests should check that French show and diff output contains U+00A0 followed by a colon and a space, and that English output is byte-for-byte the same as before.